User counter-image strips read from a file are kept at a fixed large size. Every strip costs memory for glyphs up to 1920 x 1200, even when its counters are small. A strip should be kept no larger than its counters need. If a counter later shows it larger, it should be read again from its file, so the digits never look blurry.

Today the settings page reads every user strip with one fixed limit, kStripLimit. That limit allows glyphs up to 1920 x 1200 per cell, and the table entry holds four copies. I want the limit to come from the largest glyph any counter currently shows for that entry, with a small floor. That means the header's CounterImageEntry has to remember the glyph size of the file's own strip whenever it was read smaller. This will be a QSize FullGlyph that stays invalid for built-in strips and for strips that were not reduced. SetCounterImageFromBitmap resets it, and the page's loading code probably sets it after a reduced read.

The counters know how large they draw, but the page owns the file names. So this header gains NoteCounterGlyphShown and a hook setter, not a dependency on the page. The note fires only when the shown size exceeds the kept glyph and the kept glyph is still below FullGlyph. That check keeps a full-size strip from being requested again and again. The page clears the hook in its destructor. A test should check that a counter made larger triggers one reread, and that one already at full size triggers none.